When a sort or unsort moves rows, the grid validates the new order as a permutation of the block before moving rows. The sort has already guaranteed this, so on tables with a million rows the second pass is wasted. Sorting should move rows without checking the order again.

MoveRowsInOrder currently hands the order straight to ReorderRows. ReorderRows probably looks the order over to confirm that it is a permutation of First .. First + n − 1 before it reaches ReorderRowsData. The sort path in ApplySortOrder always passes an order it built itself, and QUnSort builds its order by inverting while checking that it is a permutation. For a sort, that check is a second full scan of a large vector. I'll add a defaulted Checked parameter. When it is true, MoveRowsInOrder calls ReorderCheckedRows instead of ReorderRows. Other callers keep the checked path by default, so orders from other sources are still validated.

The undo keeper and the mark-moving code stay as they are. ReorderCheckedRows still needs a look to confirm it does everything ReorderRows does apart from the validation. A test should sort and unsort a block away from row 0 and compare the resulting texts, marks and undo with those from the unchecked path.